The library's public header has Poisson's equation but no other partial differential equations and no boundary-value problems. Users cannot solve the heat equation in one or two dimensions, the wave equation on a string or a membrane, or a two-point problem u'' = f(x, u, u'), and the benchmarks cannot exercise them. The header should declare these solvers, including the tridiagonal factor and solve they rely on. It should also state plainly how each one reports failure: a singular matrix, an unstable time step, or non-convergence. Callers need to know what has been written to their outputs when a solver fails.

The header now declares the linear algebra, eigenvalue and root routines, ending with powereig, and the function-pointer aliases realfun, realfun2, vecfun, odefun and jacfun. None of these fits the new solvers' boundary and right-side callbacks. Heat1's end data depends on time and on which end it is, heat2's boundary values on t, x and y, and a boundary-value right side on x, u and u'. The benchmark for heat1 and heat2 passes bump and bump2 as initial data, which match realfun and realfun2. It passes nullptr as the boundary function. So I need three new aliases: heatfun1, heatfun2 and bvpfun.

The main work is stating each failure contract in the comments, because the behaviour differs between solvers. trifac and trisub return the determinant as a double, or 0 on failure. trifac stops at a negligible pivot but does not test the last one. trisub refuses if any pivot is negligible and leaves x unwritten; x may alias r. heat1 and heat2 report error 312 and return with their outputs untouched. The wave solvers differ: an unstable T prints a framed report with the largest stable T and exits with status 1. By then wave1 has already written t and x, and wave2 has written nothing. That asymmetry must be documented and not hidden.

I could have made the wave solvers return an error code like heat1 and heat2. I keep the exit instead and declare them void, so the declarations match how they behave. For bvp, returning the iteration count, with a count equal to q meaning no convergence, avoids adding an extra status flag. A singular iteration matrix or a non-finite correction stops at the last iterate, sets *e to the largest Real and returns the limit. The index conventions also need stating. heat1's U is (m+1) x n, heat2's U is n x p at time T, bvp's x and u hold n + 2 entries including both ends, and bvpres's w runs from 0 to n + 1 because bvp passes u shifted by one.

Tests should check each of these points. trisub must leave x unwritten on a zero pivot and must work when x is r. heat1 and heat2 must leave U untouched when the matrix is singular. A wave solver given too large a T must exit with status 1. bvp must return q when it does not converge, and also when its iteration matrix is singular, with *e at the maximum in that case. The implementation files and the benchmark also need to match these declarations.